Moving to the next or previous client in the commercial actions list (VNDAACOM) is unreliable. The position test glues company type and code into one string and compares that, so the result depends on how each database concatenates and pads those columns. Records can probably be skipped or repeated, and the compare cannot use an index on the two columns. Next and previous should follow the key order on every supported database, like the other browse screens.

Today `Neighbour` builds `SqlDialect::Concat(dbKind, "TIPO_EMPRESA", "COD_EMPRESA")` and compares it with `>` or `<` against one text literal. That literal is the client type padded to width 1 followed by the client zero-padded to `PartyWidth`. The test is correct only if the concatenated column values have exactly the same widths and padding as the literal. That probably does not hold everywhere: some databases trim trailing blanks from fixed-width columns when concatenating, and stored codes may not be zero-padded. Also, comparing an expression over both columns probably keeps the database from using a (TIPO_EMPRESA, COD_EMPRESA) index. The same pattern appears in the other browse queries, and those now pass columns and values separately to `SqlDialect::KeyBeyond` with a `KeySide`. I'll do the same here rather than patch the padding inside the concatenated literal, so that each dialect decides how to express "after this key" or "before this key" column by column.

The padding rules stay on the values themselves: `Sql::PadRight(clientType, 1)` and `Sql::PadLeftZeros(client, PartyWidth)`. Only the comparison changes. Next maps to `KeySide::After` and previous to `KeySide::Before`, and the ORDER BY clauses stay as they are. A test should check the generated WHERE clause for both directions and for each database kind. It should also confirm on data that a client sharing the same type but with a higher or lower code is reached, that a change of type is crossed correctly, and that the current client itself is excluded.